The benchmark's headline compare_ready_ms figure reports the case where the model was prepared while the learner spoke. That is the best case, not the common one. The first take of an element gets no prior alignment, and that is what learners mostly meet. The headline figure should report that unprepared first take. The prepared case should stay printed for the notes, alongside the cold case, and the file's header comment should describe the figures accurately.

Right now the benchmark times three things: a warm compare with the model prepared beforehand, a warm compare without preparation, and a cold open-and-compare. It prints the prepared median as "FIGURE compare_ready_ms" and the unprepared median as compare_ready_unprepared_ms. I want the figure to measure the first take of an element, where the model has not been aligned before. So the FIGURE line should print median(unprepared), and the prepared median should go under a new label, compare_ready_prepared_ms. The cold line stays as it is.

The analysis and timing medians come from the prepared runs, so I'll mark them as "prepared" in the summary line to keep anyone from reading them against the headline. The header comment has to change to match: the figure is the unprepared warm median of 5 runs, and prepared and cold are the extras for the notes. Whatever collects the FIGURE lines and reads compare_ready_unprepared_ms probably needs a check, since that label goes away. The word timer is also gaining tolerance for words left out mid-take, and its tests cover that, so nothing here needs a new test. The real check is that the output labels line up with what each number measures.